Writing a detail line to the API log currently builds the field text ", A=a, B=b" by growing a heap string for every logged record. Detail logging runs on the trade callback path and can be frequent, so the allocation should go away. The fields should be built in fixed stack storage. An oversized line should be truncated cleanly, never split in the middle of a multi-byte character.

Today WriteDetail passes reqfields::LoggedFields(A::kShown, record) into g_jzApiLog.Stamped. That call probably returns a std::string grown by each field's Append, and Unvalued::Append is hard-wired to std::string& with `out += ", "`. Every detail line therefore costs at least one allocation, plus reallocations as the string grows. I want a small non-copyable DetailText that holds a 5048-byte char array wrapped by an apilog::LineBuffer from CounterCommon/LogFormat.h. It exposes += for string_view and char, and a Finish() that calls EndOnWholeCharacter and returns the view. ShownFields then applies each field's Append to it through std::apply. I keep the caller-owned text object because the returned string_view points into its buffer, and a helper that owned the buffer would hand back a dangling view. Copying is deleted for the same reason.

The field Append templates have to be generic over the output type. That is why Unvalued now takes Out& and passes ", " as a string_view, though a bare literal would not be ambiguous against the char overload, since it cannot convert to char. The other field types, such as Copied, and anything in RequestFields that appends, still need a look to confirm they only use those two += forms. Tests should pin down three things: the output for a normal tuple is identical to the old format, an overlong value is truncated to at most the buffer, and the truncation point never lands inside a UTF-8 or GBK character.